Several GUI test fixtures each build the whole application the same way. Shell, FlashWindow, DevicePages and SettingsPage each have their own copy of the fake environment that points HOME at a temporary directory. Each copy also repeats the same creation call, the same frame and click helpers, and much the same member fields. These copies already differ in small ways, for example in whether a line sink or clock is wired in. That makes new fixtures tedious to write and easy to get subtly wrong. The fixtures should share one common way of standing up the app under test, so each one keeps only what is specific to it.

Today the Shell fixture defines env(), config_dir(), profiles_dir() and create(). create() builds CreationServices with a HOME-only Environment and a callback that counts update checks into `checks`. Shell also defines body(), frames() and click() around HeadlessGui. It owns TempDir home, the HeadlessGui, a CommandChannel, DeviceStateHandle, SettingsOpenFlag, the MainApp pointer and the counter. The other fixtures repeat most of this, each with its own twist. FlashWindow wires a CaptureSink as services.lines. SettingsPage passes a sink and the system clock. DevicePages makes a fresh channel and assigns a clock and sink after creation.

I want one shared base, test::AppRig, that each fixture inherits protected-ly alongside ::testing::Test. It should own home, h, channel, state, devices, the settings flag, app, checks, a line sink named `lines`, and probably a clock. It should provide env(), config_dir(), profiles_dir(), create(), body(), frames() and click(). Putting this in a separate mixin, rather than a base class derived from ::testing::Test, lets each fixture keep its own SetUp and TearDown unchanged.

For Shell, the local helpers and members simply go away. The check counter and the config and profiles paths now come from the rig, so the tests that read them still need to work. Other fixtures have to adapt. SettingsPage's `sink` becomes `lines` throughout. DevicePages hands channel.receiver to the worker instead of a local channel, and it relies on the rig's clock and sink in place of page_clock and its own lines. I still need to check how the tests there that read those use the shared ones. The tests themselves are the check: the Shell suite should still see the update-check count and the settings saved under the temporary home.